The engine's types and functions (session state, caller line kinds, door context, caller link) are moving into their own `engine` namespace. The test helpers still use them unqualified and will stop compiling. They need to refer to the namespaced names so the test suite builds and runs as before.

This test helper defines a `Fields` struct whose `line` member defaults to `CallerLineKind::Serial`. Its `snapshot` function takes a `SessionRecord` and copies user and door fields into plain strings and integers so tests can compare them. Both names are written unqualified, so they stop resolving once `CallerLineKind` and `SessionRecord` live inside `engine`. The other fixtures have the same problem with `session()`, `doorContext()`, `callerLink()`, `DoorContextScope`, `CallerLine`, `DoorInfo`, `UserInfo` and `EngineState`.

The code could take a using-directive or a using-declaration in each helper header. I would rather qualify each use explicitly. A directive in a header leaks into every test that includes it, and that would undo the point of the namespace. The edit is mechanical and changes no behaviour: the default stays `Serial` and `PrintTo` is untouched.

I still need to look at whether `startTestSession` and the test-local types such as `FakeLink` stay outside `engine`. The check is that the whole suite compiles and the existing equality and snapshot tests pass unchanged.